The drag-and-drop test for the page tree reaches page 2 by hiding every other created page, making page 2 visible and resizing it by hand. It should instead open that page the way a user does, by clicking its tab, so the test exercises the real tab-switching path and does not rely on the tab control's internal page handling.

Right now DragStartScrollAndDropByPosition walks every slot up to CPageTabCtrl::kPageCount and sets each created page visible only when it is slot 2. It then resizes Page(2) to 400 by 400 and calls processEvents. That bypasses the tab control completely. Page 2 becomes visible without the control ever switching to it, so any state the control keeps for the current page is probably not updated, and the fixed size may not match the layout it would really get. I want to click the third tab with QTest::mouseClick at the centre of tabRect(2) on the tab bar, which needs the QTabBar include.

This relies on PageTabs() giving access to its bar through a TabBar() accessor. That accessor needs confirming or adding in the tab control. I also need to check whether clicking creates page 2 lazily, because PageTree(2) is used right after the click. I'm dropping the explicit resize and the processEvents call. It still needs a look whether the page gets a size big enough for the scroll-bar check that compares before against the later value. The test should show that the tab click alone is enough for dimmer to scroll during the drag and to take the drop by position.